When a programming dump from the PBX loses many frames to bad checksums, the "incomplete" report cannot say which blocks went missing. Only the latest handful of damaged frames is kept, so older losses drop out of the count. Every lost frame should be counted by kind, so the report names every block that was lost. The received total should also reflect the blocks that actually arrived whole.

Right now the link keeps a deque of the first bytes (up to 8) of each damaged frame, capped at MaximoDanificados, which is 64, popping the oldest. The receive logic works out lost blocks from that trace. When more frames are lost than the deque holds, the early ones vanish and the per-block breakdown comes out short. A bigger cap only pushes the limit further out, and storing every frame's bytes grows without bound. I only need counts by kind, so I'll keep a std::map keyed by opcode in the high byte and first data byte (the dump block) in the low byte. The map's size is bounded by the number of distinct kinds. In AnalisaRecebimento, the opcode sits at index 3 for extended frames and 2 otherwise. I only count a frame that has a byte after the opcode.

The enlace interface exposes DanificadosPorTipo and sums the serial and IP links. The receive logic snapshots the map at the start and diffs against it at the end. It also takes a snapshot of the whole-blocks count, so the total shown is what really came, not the step reached. A test should lose 250 frames across two blocks, plus one non-dump frame, and still name both blocks.